The offscreen screen setup for window tests lives inside the UI test header and its main macro. It forces the offscreen platform when none is set, and it sizes the virtual screen from PELMORA_TEST_SCREEN, defaulting to 1280x1024. Other test executables that also need this behaviour cannot reuse it without copying it. The setup should live in one shared place that every test main can call, and the window tests should keep running offscreen with a screen large enough for the main window's design.

Today PELMORA_UI_TEST_MAIN does the setup before building the QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then calls pelmora::test::useTestScreen. When the platform is exactly "offscreen", that helper writes a temporary JSON config describing one screen, sized by PELMORA_TEST_SCREEN (default "1280x1024") with a logical DPI of 96. It points QT_QPA_PLATFORM at that file through configfile= and returns the QTemporaryFile, which has to stay alive until the application exists. This is needed because offscreen's own 800x600 screen is smaller than the main window's design. A size without exactly one 'x', or a file that fails to open, ends in qFatal.

I want this logic in the shared test doubles, as pelmora::doubles::preferOffscreen, so that any test main can call it, and not only this UI macro. The macro then becomes a single call to it, and the header no longer needs QFile, QTemporaryFile or <memory>. The temporary file's lifetime is the subtle part. The new function returns nothing, so it has to keep the config file alive on its own until the QApplication reads the platform string. Probably it will hold a static or otherwise long-lived object for that, or write the file somewhere that lasts. I also have to make sure this header includes whichever header declares preferOffscreen, and check that the QList include is still used here.

The behaviour must not change. An explicitly set non-offscreen platform has to be left alone, an unset one becomes offscreen with the enlarged screen, and a PELMORA_TEST_SCREEN without exactly one 'x' still fails loudly. A test should pin down that the offscreen screen has the requested geometry, 1280x1024 by default, and that a setting such as "1366x768" is honoured.